Verifying parameters against the controller can report a match when the document and the controller actually differ. If a document value is too big for the 16-bit word it is sent as, only its low bits go out and come back. The byte comparison then passes, even though the controller does not hold the document's value. Verification should report such a value as a difference.

Today VerifyParameters sets *match only from std::equal over the packed block and the reply data, starting at kReplyDataOffset. The old comment says a value that does not fit in 16 bits counts as a difference. That holds only if the packed block keeps more than the low 16 bits, and it probably does not. A value whose low 16 bits agree with what the controller returns slips through. So I keep the byte-for-byte check, because it still catches a reserved word the controller does not keep at 0. I also require that every parameter survives the trip into its word. For each slot I cast the value to quint16, widen it back with WidenParamWord, and compare the result with the stored value. WidenParamWord decides per slot whether a word is signed or unsigned, so negative values in signed slots are not wrongly flagged.

I skip RESERVED_18, since the byte comparison already judges that slot. I still need to check that WidenParamWord exists with that signature and that kParamSlotCount covers every slot. A test should cover three cases. Each uses a controller echoing the truncated block, so the bytes agree. A value one past a slot's range gives a mismatch. An in-range negative in a signed slot still matches. A nonzero reserved word in the reply still mismatches.